Running sum_of_ranks with --help or --version does nothing useful today. The program ignores its arguments and starts MPI at once. It should print a usage line with notes and the log file it writes, or print its version, and exit cleanly without needing the MPI launcher. Newcomers usually try these flags first, before they know about mpirun.

Right now main takes no parameters and calls MPI_Init(nullptr, nullptr) straight away. Rank 0 then writes the sum to sum_of_ranks0.log. So `sum_of_ranks --help` is treated like a normal run, and without the launcher it may fail or leave a log behind. The other MPI and OpenMP programs are getting the same treatment: a program_info record and an answer_info_request call at the very top of main. I'll do the same here so the programs behave alike, and not write my own argument parsing. The check has to come before MPI_Init, so main now takes argc and argv. The usage arguments are empty because the program takes none, and the description names the log file.

The shared test helper runs the program with an MCA setting that makes MPI_Init fail. That pins down several things. The program must exit with status 0 and write nothing to stderr. Help output must start with "usage: sum_of_ranks" followed by a blank line. `--version missing.txt x` must print only the version line. The scratch directory must stay empty afterwards. The MpiPrograms test already includes sum_of_ranks.